When the high-pass corner is raised as far as allowed and the residual ratio is still above the target, the record only logs "criterion_met=false" and carries on as if nothing failed. That case should count as a failed check, so that it shows among the record's flags and can lead to rejection.

In RaiseHighPassCorners, each channel's residual search returns rc. A zero rc skips the channel. A positive rc means the target was met. A negative rc means the corner reached the largest value allowed and the ratio is still over target. Today a negative rc only writes "false" into the step results. The comment leaves it to the checks after processing to judge the displacement. Those checks are being tightened elsewhere, with PRISM-style limits and an end level that is the absolute value of the mean, not the mean of the absolute values. Still, a residual the search itself could not bring under target should not depend on a later check catching it.

So, inside the RaiseHighPass branch, after setting c.highPass = fc, I push a non-passing "residual_criterion" Flag for the channel when rc < 0, carrying ratio, target and high_pass. The flag goes only in that branch, because when the corner is not applied the search result does not describe the processed record. Tests should cover three cases: rc < 0 adds exactly one flag, rc > 0 adds none, and RaiseHighPass off adds none. The record's status should probably become rejected when RejectOnFlag is 1.